Blob-backed image placeholders in attachment cards show a label that can only say "loading" or "failed". It is derived from the image store's decode state, not from what the shared blob store knows about the bytes. Users should see the blob's real status (for example, bytes still arriving versus unavailable) while the picture is not yet shown. Built-in pictures should keep their plain loading line.

Right now `placeholder_label` takes the image store's `ImageState` from the lookup and collapses it into two cases. `Failed` maps to 2 and anything else to 1, and that number goes to `blob_state_label`. So the label only reflects whether decoding failed and says nothing about the blob itself. That is the wrong source of truth for blob sources: the shared store holds the actual state of the bytes, and the label helper was clearly written to take a state code. I want to ask `zozi::blobstore::state` directly, passing the id that follows `blob_scheme_prefix`, and cast the result to int for `blob_state_label`. That means including the blobstore header and dropping the `ImageState` parameter. The call site in `image_media` then passes only `source`.

Non-blob sources still return "Loading image…", so the prefix check stays first. I am relying on the blobstore's enum values lining up with the codes `blob_state_label` expects. That needs a look, since a mismatch would silently show the wrong text. It would also be worth checking how `blob_state_label` handles a value outside the range it knows. A test should cover one built-in source and blob sources in each blobstore state, and confirm the label follows the store even when the image store still reports a pending decode.